When the safe is locked and I press Test Unlock, the dialog says "Unlock succeeded" even though the safe refused and the latch stayed shut. The message should say the unlock was refused, so a user is not told the safe opened when it did not.

Right now RunTest sends the command through SafeExchange and shows the success text for any intact reply, whatever that reply says, or kFailed when the exchange fails. A locked safe answers the test unlock with "N" and keeps the latch closed, so "Unlock succeeded" is wrong there. I want RunTest to take an optional refusal message. When a refusal message is given and the reply equals a new safecmd::kRefused constant ("N"), the dialog shows that message. The lock test still accepts any reply, so its refusal message defaults to empty and its call site stays as it is. Only TestUnlock passes "Unlock refused". The header declaration, its comment and the kTestUnlock comment need to be updated to match.

The window test should cover both paths. First, lock the simulated safe by sending a real lock code, then press Test Unlock and expect "Unlock refused" with the safe still closed. Second, force a plain "N" reply and check that the same message appears.